The circuit PNG written by the fit command shows only the fitted tank values. It leaves out the "± u" uncertainty rows that the fit already computes for each tank. The exported picture should carry those uncertainties so readers can judge how reliable each element value is.

In RunFit, when the fit succeeds and a PNG path is given, I call CircuitPng with res.Rlc->Tanks only. The drawing therefore lacks the per-tank uncertainty, even though res.Uncertainty.Tanks holds it. The fix is to pass a pointer to res.Uncertainty.Tanks into CircuitPng. CircuitPng then forwards it to DrawCircuit, which probably already knows how to render "± u" rows. I use a pointer that defaults to nullptr rather than a required reference so other callers keep the plain drawing without change.

The extra label rows make the drawing taller. So the scratch image in CircuitPng grows from 16 to 24 times RlcPictureHeight before it is cropped below the lowest label. I still need to confirm the uncertainty list matches the tank list in size when both are present. A test should check that the PNG from a fit with uncertainties comes out taller than one without. It should also check that the lowest "± u" label is not clipped.